Now that replays keep a journal of their own, the replay test where a second station opens a database already in use no longer checks what it claims to. The second replay is probably refused over the journal's lock before it ever reaches the database file, so the "Várias estações num mesmo banco precisam do servidor Firebird" message is never produced. The test should again prove that the database file itself refuses a second embedded station.

In ArquivoEmUsoPorOutraEstacaoPedeOServidor, a first replay holds the database open on an unfaturado order. A second replay then runs with the same input through the replay helper and is expected to exit with code 1 and the Firebird server message. Both helpers, replay and iniciarReplay, always start the program with only "--replay -". Replays now write a journal for the machine, with a "-replay" suffix, and that journal is held under a lock. So the second process, on the same host and folder, would most likely fail on the journal first.

I don't want to weaken the assertion or expect the journal error instead. The point of the test is the database-level refusal. The cleanest fix is to run the second replay without a journal, using the --sem-diario option, so the journal lock is out of the way and only the database file can refuse it. I'll give replay and iniciarReplay an optional QStringList of extra options, defaulting to empty, and append it after "--replay -". Every other caller keeps its current command line unchanged. The first replay keeps its journal, which matches a real station.

A comment at the call site should say why the option is there, so nobody removes it later. The test still pins exit code 1 and the Firebird server message. I still need to check that --sem-diario really stops the replay from opening or locking any journal file.